On high-density displays the game's bitmap pictures, such as tiles and backgrounds, come out as blocky enlargements of their 1x art, even when the resources include a sharper 2x version. When a picture has a 2x variant, drawing at device ratio 2 should use it, so the screen looks crisp. Pictures without one should behave as they do now, and the 1x model must stay unchanged.

Today loadPicture hands back either a preloaded future's result or decodePicture(name), and nothing in the returned QImage says where it came from. When the canvas draws it at a higher device pixel ratio, there is no path back to a sharper source, so the screen can only get an enlargement. I want the rest of the code to keep passing plain QImages around unchanged. So I tag the loaded image through QImage::setText with the resource name of its variant. That name is the completeBaseName of the indexed path plus "@2x", and the tag is set only when hasResource confirms the variant exists. A wrapper type would have touched every caller. Both the preloaded and decoded paths need the tag.

A new sharperPicture(picture) reads that tag and returns an empty image when there is none. Otherwise it decodes the variant once, sets device pixel ratio 2, and caches it in a hash guarded by a mutex, because decoding may be reached from more than one thread. The canvas code probably needs to call this when blitting at ratio above 1, and that still needs checking. Tests should cover a picture with a variant yielding a 2x image and one without yielding an empty image. They should also confirm the 1x drawing stays identical.